The branch in processMessagesInOutBox that handles a message which was just sent is a deep nest of retries and fallbacks: file it, create the mail folders, file it again, set it aside, or record it as unfiled. This makes the send loop hard to read and maintain. I want that handling moved out of the loop into one place, with behaviour unchanged.

Today, once a message is sent, the loop calls fileSent. If that fails it calls createMailFolders and tries fileSent once more. If the second try also fails, it takes the trimmed last error text and passes it to setAsideSent. When setAsideSent fails, the path goes into state.sentNotFiled and state.cannotMark is set, which stops further sending. When setAsideSent succeeds but the file still exists in the out box, the path goes into state.recordedInOut. This sits three levels deep inside the sent branch, next to the send-failure branches, and it hides the loop's shape.

I will move it into a free function next to fileRecordedMessages. It takes the settings, the state, the record and the path, and uses early returns in place of the nesting. The order of calls and the conditions stay exactly as they are, so there is nothing new to handle at the edges. The one subtle point is that the error text is read right after the second fileSent, as it is now, and before anything else can overwrite it. The function only touches state through the reference it receives, so the loop needs no other change. Tests should check all four outcomes: filed on the first try; filed only after the folders are created; set aside with the file still in the out box, which lands in recordedInOut; and set-aside failure, which lands in sentNotFiled with cannotMark set.